The probe commands that read a page from standard input, the card and json commands among them, each repeat the same steps. Each checks for a read error, strips a leading UTF-8 byte-order mark and decodes UTF-8. These copies can drift apart. Reading standard input as text should be defined once, so every command behaves the same way.

Right now RunCard calls ReadStandardInput to get raw bytes. It then checks std::ferror(stdin) itself and prints "cannot read standard input" if that fails. It strips a leading EF BB BF and hands QString::fromUtf8 of the rest to CardPageReader. RunJson has the same block, with a comment explaining the byte-order mark. I'll move all of that into one helper that returns std::optional<QString>. It reports the read failure on stderr and returns nothing, so each caller only has to return 1. The bytes-returning helper goes away, and the header swaps QByteArray for QString plus <optional>.

I keep the stderr message inside the helper rather than in each caller. Otherwise the duplication just comes back. Exit codes stay at 1 for a read failure and 2 for usage. I should grep for any other caller of ReadStandardInput. Tests should cover input with and without a BOM, since both must parse the same. They should also check that a BOM-only input gives an empty string, and that non-ASCII UTF-8 survives decoding.